When a parameter value arrives on the MIDI input thread before a window has installed its value-received hook, the hook never hears about it. Every received value should reach the hook on the owner's thread, even if the hook is set later.

As I read ParamMirror, StoreReceived probably decides on the input thread whether a hook is set and only posts the value to the owner's thread when one is. That has two problems. First, a value that lands before the windows call SetValueReceivedHook is stored but never announced. Second, the hook is read on a thread other than the one that writes it. The fix is to always post from the input thread and to read the hook only inside the posted call on the owner's thread. I am choosing this over locking the hook for cross-thread reads because posting already runs on the right thread. A post that finds no hook is just a cheap no-op.

The test should store value 9 for parameter 1300 from a separate QThread and wait for it to finish. Only then does it set the hook. After pumping the event loop briefly, it expects the hook to have seen exactly 1300.